Per-peer reporting for network outputs only says how many records were dropped, and only when some were. Operators can't see how many records each peer actually received, so a healthy peer reports nothing. Report records delivered per peer alongside any drops.

Right now the worker loop in NetworkLineSink::Run pops a line off queue_. It then calls Connect() and Transmit(line). On failure it disconnects, counts one peer-down drop, and, if stopping_, adds the rest of the queue to dropped_.peerDown and returns. Success passes silently. Nothing records that the peer took the line, so the writer's per-peer report can only talk about drops. I'll add a sent_ counter guarded by lock_ and bump it only when both Connect and Transmit succeed. I'll expose it through a locked Sent() accessor that mirrors Dropped(). Inverting the condition so success increments and continues keeps the failure path unchanged. The reporting side then prints "N records sent" for each peer and appends the drop breakdown only when drops exist. It can optionally filter to dropping peers.

Transmit succeeding probably means the bytes were written, not acknowledged, so "sent" is the honest word. Lines left in the queue at shutdown stay counted as drops, not sends. Callers of the old DropReports need to move to the new function and still need a look. A test should pin down that sent plus dropped equals the lines handed to Send. It should cover a peer that goes down mid-stream and a stop with a non-empty queue.